Searching by pinyin is slower than it should be when the query starts with a letter. The pre-check that picks where a match could begin looks only at coarse per-character letter codes. Many characters share a code, and some codes only say "several letters", so a lot of positions pass the check. Each of those then pays for a full match attempt against the text, and most attempts fail. We want far fewer wasted match attempts, with exactly the same hits as today. A position that truly matches must never be skipped.

Today `MayStartAt` first checks that the first character's low five bits equal `startLetter_` or `kSeveralLetters`. When the query has fewer than 64 tokens, it then walks the letter codes forward from that character, keeping a bitmask of the query positions a match could have reached, starting from position 0. Any position that survives has its text read and handed to `MatchAt`. The weak point is the first character. Its code says little, so positions where its real readings could never fit the query's opening still go through to the expensive match.

The first character is where knowing its readings helps most. The query is fixed for the whole search, so I can work out once, per two-byte character, which query positions its readings reach. That table covers lead bytes from 0x81 over 126 rows and 190 trail values, with trail 0x7F skipped. For each reading, I follow the query's token letters while they agree and set bit k+1 for each matched prefix. I only fill entries whose code passes the start test, so `ReadingsOfCharacter` runs only where it matters.

The new check then uses that bitmask instead of 1 and continues over the codes from the second character. The codes-only walk is split into its own function so both checks share it. If the bit for the query's end is already set, the first character alone finishes the match. `MayStartAt` stays a cheap codes-only sweep, and the finer check runs only after it passes. So the caller has to slice the text at the candidate's byte offset before the new check and reuse that slice for `MatchAt`. I build the table only when the first token is a letter and there are fewer than 64 tokens, because the mask must fit in 64 bits. When the table is empty, or the first character is not a two-byte one, the check answers true and changes nothing.

The risk is false negatives. I still need to confirm that `MatchAt` accepts a first character only through a letter-by-letter prefix of one of its readings, compared the same way as `tokens_[k].letter`. If it allows anything looser, the table would wrongly drop real matches. Tests should compare hits with and without the new check. They should cover polyphonic first characters, a query shorter than one reading, a query that ends inside the first character, trail bytes at and above 0x80, single-byte text, queries of 64 tokens or more, and queries that do not start with a letter.